When the toggle switch has keyboard focus, the focus ring is barely visible. It is drawn on the track's own outline. In the checked state the track is filled with the accent color, so an accent-colored ring on it mostly disappears. Keyboard users can't tell that the switch has focus. The ring should sit clearly outside the track, with a small gap, in both the checked and unchecked states. The switch should keep its current track and knob proportions.

Today paintEvent places the track at the widget origin with size kWidth by kHeight. sizeHint returns exactly that size. When the widget has focus, drawFocusRing is called with the same track rect and radius. So the ring traces the edge of the pill, and when the switch is checked the pill is filled with Theme::accent.resolve. The ring then blends into the fill. There is no room to draw it anywhere else, because the widget is exactly as big as the track and anything painted outside would be clipped.

My fix is to reserve a few pixels of margin on every side. I'll add a kRingMargin constant, grow sizeHint by twice that margin in each dimension, and offset the track by the margin. The knob position then has to be computed from track.left() and track.top() rather than from zero, or it would slide off the shifted track. The focus ring gets the track outset by a bit less than the margin, with the radius grown by the same amount so the corners stay concentric. The half-pixel I hold back is probably enough to keep a stroked ring inside the widget bounds. Another option is to recolor the ring when the switch is checked. I prefer the margin, because it keeps one ring style across controls and also fixes the case where the ring sits on a light unchecked track. minimumSizeHint probably needs a look, so that it doesn't undercut the new size.

A test should pin sizeHint to the track size plus the margin. It should also confirm that the knob stays centered vertically in the track in both states. Painting a focused, checked switch and checking pixels just outside the track for the ring color would catch a regression. The same outside-the-fill concern may apply to the segmented control, which is also changing.